When an audio-only file such as an mp3 plays, the video area just sits empty, so nothing shows what is playing. For sound-only items it should show a sound-only display with the author and title. The normal picture should come back when a video item follows or playback stops.

In OnPlayerEvent, when a new current item starts, the code resets the seek slider and its range from GetDuration. It does nothing to the video view, so an item with no video streams leaves the view blank. The item already reports VideoStreamCount and AudioStreamCount, so I can switch on those. If there are no video streams and at least one audio stream, the view gets a sound-only display labelled "Author - Title", or just the title when Author is empty. Any other case hides it. I make the choice on every item change rather than only turning the display on, so that moving from an mp3 to an mp4 clears it. I also hide it in the stopped branch, next to the title reset. A null current item also falls through to hide, and all of this only runs when m_window exists.

The view needs ShowSoundOnly, HideSoundOnly and a ShowsSoundOnly query for tests. A test should open an mp3 followed by an mp4 and check these things: the sound display is on while the mp3 plays, time advances, the view has more than 50 green pixels among those sampled where the loudspeaker is drawn, and the display is gone once the mp4 is current.